Confirmation boxes and prompts, such as "Delete Portfolio Information?" from the tree, the Options cache questions and the purchase-form checks, open with no owner window. They can land behind or apart from the window that asked, and other windows stay live. Each question should belong to the window that asks it.

At present RunKeyAction calls MsgBox with only the prompt, buttons and title when the kPortClear key is clicked. The box therefore has no parent, so nothing ties it to the window whose tree was clicked. MsgBox and InputBox now take an owner widget, and every caller has to pass one. Options can pass this, and frmPurchace can too, threading it into RowForNewTransaction. This file has no widget of its own in RunKeyAction, so I am adding a small TreeWindow helper that returns Host()->TreeView1(). When Host() is null it returns nullptr, and the box falls back to having no owner instead of crashing.

I am choosing the tree view over the main host window because the clicked tree is the window that owns the question. The Yes/No handling and the default-to-No button stay the same. Tests should pin down a few things. Enter answers the default. Focus returns to the field the user was in. No other window reacts to presses while the box is open, including windows shown during it and nested boxes.